When CDC refuses the MOVE command or does not answer within two seconds, the "Unable to communicate with CDC" message shows only the answer line or the timeout note. It should also show the error's number, so users and maintainers can tell failures apart and report them exactly.

Today CDCMove builds its critical message from the fixed prefix "Unable to communicate with CDC -\r" plus failed->description. It does this only when failed->number equals PlanetariumLink::kNotDone. Any other failure gets "Start CDC before using this feature." instead. So a refusal or a silence reaches the user as bare text, and the error number is lost. I will route the kNotDone branch through standardErrorText(*failed) rather than append the number by hand. That keeps the "description - number" format the same as other error reports, assuming that helper formats it that way. The tests expect "- 228" after the description, which probably is the value of kNotDone.

The unreachable branch stays as it is. The header comment on CDCMove needs to mention the number. The tests should pin the exact text for both the refused and the silent cases, here and in the list-window goto test, which shows the same message. The OK case should still produce no message.